The Defaults GraphMinutes setting only understands a plain number of minutes. Someone who hand-edits the file and writes a span the way the graph's span list shows it, such as "2 Hr", silently gets 15 minutes. Both forms should be accepted.

Right now QenDocHost::defaultGraphMinutes reads GraphMinutes with toInt. A text like "2 Hr" is not a plain number, so it probably reads as 0, is not among graphSpanMinutes, and falls back to 15. The graph view already knows how to read these texts in QenGraphView::parseSpan. That function splits at the first space, takes the number, and multiplies by 60 when the unit matches the hour letter from the translated "[HM]" pattern.

Rather than copy that into the document host, I'll move it into QenVocabulary as graphSpanFromText and have parseSpan delegate to it. It has to keep using QCoreApplication::translate with the "QenGraphView" context, because the vocabulary file's own tr helper may use a different context and lose the existing translations. The host still tries a plain integer first, so numeric files keep working. Tests should check that "2 Hr" gives 120, "45 Min" gives 45, and "120" gives 120, while "7 Min" and a non-numeric text give 15.